The random-kill stress tool takes its starting value from the KILL_SEED environment variable and prints it as "seed". The variable and the summary should use the name "random start" (KILL_RANDOM_START) so that the environment name and the printed summary match the project's chosen wording. A run should still be reproducible from the printed number.

Right now main reads the KILL_SEED environment variable. If it is set, it parses the value with std::atol. Otherwise it draws a value from std::random_device. That value seeds the std::mt19937 used for the kill rounds. The final printf reports it as "(seed %u)". What has to change is only the wording: the environment variable becomes KILL_RANDOM_START, the local variables become startText and start, and the summary says "random start %u". Everything else stays as it is: the atol parse, the fallback to random_device, the unsigned value and the mt19937 construction. So a printed number can still be fed back through the environment to replay a run.

I'm renaming the locals as well as the variable so the code reads the same way as the output. Keeping the old name as a fallback is possible, but I'd rather not carry two names. Any scripts, docs or CI jobs that set KILL_SEED probably need updating, and I still need to check for them. A test should confirm that setting KILL_RANDOM_START gives the same summary number and the same sequence on repeat runs.